The access specifiers in the zlib helper classes of this benchmark/test file sit flush at column zero. The rest of the project's C++ indents `public:` and `private:` labels. They should be brought in line so the formatter stops flagging the file and style stays consistent.

ZlibHuffmanOnly and ZlibInflate write their `public:` and `private:` labels at column zero. The member declarations under them are indented four spaces. This probably clashes with the project's formatting rules, which seem to want access modifiers indented by two spaces, half of the member indent. So the file probably fails a format check, or gets rewritten every time someone runs the formatter. The fix is purely whitespace. I only re-indent the four labels and leave the members, the deflateInit2/inflateInit calls, and the z_stream fields untouched.

I could reflow the whole file or change the formatter configuration instead. I would rather not: rewriting unrelated lines clutters history, and the config likely already encodes the intended style. Other classes in the project may have the same layout, and that still needs a look. There is no behavioural change, so no new test is needed. The file only needs to build and pass the format check.